Lua bindings across the engine each read a required float argument in their own way: some cast inline, some use local helpers like `floatAt`. The read of a required float argument should behave the same everywhere, so that bindings are easier to read and keep consistent.

In the Box2D rect binding, the constructor reads density, bounce and friction with `float(luaL_checknumber(...))`, and `setPosition` reads x and y the same way. Other bindings do this with `static_cast<float>`, keep a double and cast it later, or wrap it in a file-local `floatAt`, as the shape batch does. The result is the same each time, but it is spelled many ways, and every spot repeats the narrowing. I am putting one `checkFloat(lua_State*, int)` next to `checkInt` and `optNumber` in the shared script-args header, which is probably where this file gets `checkInt`. Then every binding calls it, and the local `floatAt` goes away.

Optional arguments stay on `optNumber` with a cast. I leave the bare `luaL_checknumber` calls that only check an argument and don't use it. I still need to confirm that files which didn't include the args header now include it, as the image binding does. A test should check that `checkFloat` raises the same Lua argument error as `luaL_checknumber` when given a non-number, and that it returns the value narrowed to float.